Each window picks its screen its own way. The main window uses one rule and the suggestion windows use another, so on multi-screen setups they can disagree about which screen a window is on. The unfound-words window is never kept on screen at all. It can open over the suggestion windows or come back larger than the screen. All windows should share one placement rule and stay visible and usable.

Today MainWindowRules::screenAreaOf takes a window rect and a list of available areas. It returns the area the window overlaps most. Failing any overlap, it returns the area nearest the window's centre, by summed horizontal and vertical distance. MainWindow::availableScreenArea builds that list with the primary screen first and feeds it in. DesignFit::availableArea, in contrast, simply asks Qt for the screen at a point and falls back to the primary screen. These are two rules for the same question, and the main window also calls WindowStack::showInFront directly. I plan to move screen lookup and bring-to-front into a shared WindowPlace helper. The main window calls WindowPlace::screenArea and WindowPlace::bringToFront, and both old lookups go away. Keeping screenAreaOf in MainWindowRules would leave the rule owned by one window. So I drop it and its header declaration, and the overlap-then-nearest logic, with its tie going to the primary screen, needs to live on in the shared code.

UnfoundWD then gains a placeOnScreen step. It clamps its size to the area minus frame margins, never below its minimum. A stored position is kept on screen. Otherwise the window sits beside the visible NewEntry and Example windows via a new besideGroup. besideGroup tries right, left, below, above, and takes the first spot clear of the group. Failing that, it takes the spot covering the least share of those windows. Tests should pin down the overlap choice, the off-screen nearest choice, the primary tie, and besideGroup's candidate order and fallback.